When a stored journal can't be decoded, both the icon management session store and the icon batch transaction store rename it aside so later operations aren't blocked. Each store carries its own identical copy of the logic that picks the set-aside filename: a UTC timestamp plus a numeric suffix on collision. Keeping two copies in step is error-prone. The naming should live in one shared place that both stores use, with each store's recovery behaviour unchanged.

Today each store has a private movedAsidePath() that stamps the current UTC time as yyyyMMdd'T'HHmmss'Z', appends it to m_recordURL after ".undecodable-", and on collision tries "-2", "-3" and so on, checking through the store's existsAt helper. The two bodies are the same line for line. The only caller in each store is the decode-failure path, which then calls QFile::rename and throws a fileOperationFailed error if the rename fails. Rather than keep duplicating this, I'll call a shared HostPlatform::setAsidePath(m_recordURL, "undecodable") from both sites. HostPlatform already provides AtomicFile and PropertyListCodec to these stores, so a generic path helper belongs there. Passing the reason as an argument instead of hard-coding "undecodable" lets other set-aside cases use the same helper.

With the helper in place I can drop both private members, remove their header declarations, and take out the QDateTime include in both sources if nothing else in them uses it. I need to check that the shared helper produces the same name format and the same collision numbering, and whether it tests for existence the way existsAt does, since these stores went through the FileManager for that. A test should cover the set-aside name when nothing is in the way, the "-2" suffix when that name already exists, and that both stores still move the bad journal aside and keep its bytes.